When a stream destination keeps its connection open but stops reading, we only give up on it after the peer's receive window has closed. The peer's kernel keeps acknowledging into its receive buffer, and it fills slowly at 128 kbit/s, so we hang on to a dead destination for needlessly long. The socket time-out should start as soon as the destination's program stops reading, not once its buffers are full. A peer that reads slowly but steadily must not be dropped, and an idle sender must not count against the peer.

Today SendProgress judges the peer by acknowledgements. After each send, DestinationKeepsUp asks UnacknowledgedBytes (an ioctl) how much the kernel still holds. PeerKeepsUp counts what the peer took as handedBytes_ minus that amount. It starts waitingSince_ when bytes are unacknowledged and fails once takenBytes_ has not grown for kSocketTimeoutSeconds while bytes wait. The trouble is that a stopped reader's kernel goes on acknowledging until its receive window closes, so the clock only starts at that point. On loopback that is some ten seconds late, and with slower traffic or larger buffers it is probably later still. Acknowledgements measure the peer's kernel, not its program.

What does track the program is the right edge of the window the peer offers, acknowledged bytes plus window, because the window only reopens as the application reads. It is not perfectly flat for a paused peer, though: its kernel widens the window it advertises as data arrives. So "the edge did not move" is the wrong test. Instead I count the peer as keeping up while the edge advances by at least half of what was handed over since the last look that saw it keep up. I keep that look's edge, handed count and time. Creep grows far more slowly than the data sent, so it fails this bar, while a reader one send behind still clears it. Because only differences matter, any fixed offset in the edge is fine. That also makes the old special case of login bytes still being queued disappear. Where the system reports no window, I fall back to acknowledged bytes computed as handedBytes less unacknowledged. Where it reports neither, the result is empty and DestinationKeepsUp lets the send go on. For that, SendProgress has to expose its handed count.

Edge cases to cover: the first look only sets the baseline. If nothing has been handed since the last keep-up, an idle sender is not blamed and the clock starts with the first bytes handed after it. Restart on a new connection forgets the old baseline.

The table tests switch from queued bytes to window edges. They should pin down these cases: a peer that reads nothing fails at exactly the time-out. A window that only creeps by a quarter still fails. A reader one send behind keeps up. A peer reading half keeps up until it stops. An idle gap does not count. A new connection resets the wait. For an end-to-end check, the test Icecast server needs a way to be paused and resumed. Its Terminate must then also send SIGCONT, because a stopped process only acts on SIGTERM once it runs again.